When speech fails during a button press, whether in configuring the voice or in speaking, the rest of the press is abandoned. The word is never logged, so prediction loses it, and a word on a sub-page leaves the user stranded there. A press should always finish. Each failed step should be skipped silently. Folder tiles should also tell assistive technology that they open a page. The grid should report that it has drawn itself even when the page is empty.

Today _onPressed awaits tts.configure, tts.speak and the usage log insert directly. The whole task is wrapped in ignoreFailure by _press, so the first exception ends everything after it: no log, and no return to the home page. I'll wrap each step in ignoreFailure on its own. The insert gets a small task of its own so that its failure can be contained the same way. I'm not catching around the whole tail, because a configure failure should still let speak run. The header comment on _onPressed should then state the order and the containment. Separately, paintEvent emits contentPainted only when cells are non-empty and only after the draw check. An empty page never signals. I'll emit first, gated on _hasInputs.

For folders I'll keep a _folderHint string that is refreshed in _retranslate and pushed to existing folder tiles. _relayout sets or clears the description per cell. Tests should cover failures at configure (both early and late), at speak, and at a dropped usage_logs table. In every case the page must return home, the sentence must still hold the word, and logging must follow the case.